The editor's main window is still a placeholder. It shows an enlarged minimap picture and a line of text saying how many catalogue entries were loaded, noting that the map window is not built yet. It has no menus, no map window and no tool windows.

I want the real main window. It should be a multiple-document workspace that holds the map window, the placement tools, the minimap and the scenario settings, with the usual File, Window and Help menus. The start-up should run inside it, and closing the window should close everything cleanly. Without this nobody can actually work in the editor.

Today MainWindow takes the document and game data as read-only references, and the minimap as a mutable one. It builds a central widget holding two labels. It converts the minimap into a QImage with MinimapToImage, scales it to 512 by 512, and prints the theater name along with a count of catalogue entries whose id is positive. It subscribes to minimap.refreshed to repaint and unsubscribes in its destructor. It does nothing else: there are no menus, no sub-windows, and the start-up never runs against it. What is missing is the whole shell around the map.

I am turning MainWindow into a QMdiArea host that also implements the StartupWindows interface. That way RunStartup can drive it directly through ScreenSize, CreateSettingsWindow, FillLists, LayOutMapWindow, ShowMiniMap, ShowPlacer and ShowSettings. The window needs mutable Document and GameData, plus the Session, because the start-up and the settings window write to them. File commands such as new, open, save and import come in as a MainCommands bundle, so the window carries no file logic of its own.

For the menus I build from the MainMenuItems table rather than hand-coding each QMenu. An entry becomes a submenu when some other item names it as its parent, a caption of "-" becomes a separator, and every other entry becomes an action that dispatches by its identifier. I keep all of them in maps keyed by name, so tests and the map window can find "opn_mnu" or the hidden "popup_1" context menu. The alternative of hand-coding each menu would duplicate the table and drift away from it.

The Window items are checkable. Triggering one flips its check first, and then Toggle makes the frame's visibility follow that check. When the user closes a tool frame it hides and emits hiddenByUser, which unchecks the item. A frame may not exist yet, so Toggle returns early when it is null.

The lifecycle edge cases need care.
- During Start the menu bar is disabled and closeEvent ignores a close, because the start-up processes pending events at each progress step and a close mid-run would tear things down under it.
- When the window closes, CloseEveryWindow first closes the tooltip window, then walks the sub-windows from newest to oldest through QPointer. Closing one frame can delete others: the map window's closingByProgram signal triggers CloseToolWindows.
- ToolFrame::CloseByProgram guards against a second close.
- The minimap subscription now lives with the minimap frame's picture label, so the destructor only needs to close the tooltip window.

The help entry opens vesk-guide.html in the editor directory through QDesktopServices. That launcher can be replaced, so tests record the path instead of opening a viewer.

Tests should pin down several things:
- The menu structure and object names match the table.
- The shortcuts and initial check states match it as well.
- Unchecking a Window item hides its frame, and closing a frame by hand unchecks the item.
- A close during Start is refused and the menu bar is disabled during it.
- Exit closes every sub-window.
- Closing the map window takes the tool windows with it.
- ShowHelp passes HelpPath to the launcher.
- The mini-map, placer and settings frames end up at the sizes and positions from the startup layout functions.